The export benchmark always times our export before bare libxlsxwriter in every round. That means the second side may keep meeting a warmer server and look faster. It should alternate the order the way the list benchmarks already do, so that its medians compare fairly.

Right now the export benchmark's main loops kRuns times and calls ours() and then bare() in that fixed order. It bails out with 1 if either returns a negative time, collects both series and takes MedianOf each. The import benchmark has the same loop. The list benchmarks already have RunAlternating, which flips the order on odd runs and hands back the two medians, but it lives in the list-items support. That is the wrong home for the export and import benchmarks.

Rather than copy the alternation into each benchmark, I'm moving RunAlternating and MsSince into bench_support, which is the shared "what every benchmark needs" header. The items header then includes bench_support so the list benchmarks still compile. In this file the loop becomes a call to RunAlternating with o and b as outputs. A false return still means exit code 1, so failure handling is the same. The printf line is unchanged. A quick check should confirm that each median lands in the right slot whether ours or bare ran first.